Several test files each carry their own private copy of the same small helpers: turning cluster index lists into comparable sets, building a point-index selection, and a NaN constant. The copies can drift apart. Each helper should be defined once in the shared test support and reused everywhere.

This Euclidean segmentation test defines asSets in its anonymous namespace. It turns a vector of pcl::PointIndices into a std::set of std::set<int> so that clusters can be compared without caring about order. Other test files repeat the same pattern. Three of them have their own selectionOf, and one of them takes the vector by const reference instead of by value. Another declares its own kNaN. I want one definition of each helper that every test file can include. Here that means asSets comes from cloud_fixtures.h, which I include, and I add a using-declaration for cloudops_test::asSets so the existing calls still compile. I don't pull in the whole cloudops_test namespace.

The shared asSets has to keep the same semantics: it collapses duplicate clusters and ignores ordering, so the assertions that compare against PCL's extraction stay valid. I should check that the shared header doesn't clash with the CloudXyz/CloudRgb aliases defined here. Any current tests that compare cluster sets cover the behaviour, so they should pass unchanged.